A wind nearly as fast as the aircraft can leave a leg with a tiny positive ground speed, so the plan prints an absurd leg time of billions of hours. Any wind speed, however large, is also accepted. Legs with effectively no ground speed should be refused, and there should be a sensible upper limit on wind speed.

Right now the ground-speed check in correctForWind returns nullopt only when the ground speed is not greater than zero or is not finite. A nearly square crosswind at the airspeed therefore passes with a few hundred-thousandths of a knot, or a headwind a fraction of a knot slower with that fraction, and the time that follows is meaningless. I'd rather require a floor of one knot, held in a shared constant MIN_GROUND_SPEED_KT, than tighten the epsilon, because a floor also rules out honest results that are simply useless. One knot exactly must still pass, so the comparison is >=, and the floor matches what the airspeed allows. parseWind accepts any non-negative finite speed, so I'll cap it at MAX_WIND_SPEED_KT.

The validator in computePlan has to apply the same cap, because a caller can build a Wind without parsing it. The impossible-leg message, the validator's message and the --wind usage text should all quote these limits. Tests should pin 99 vs 99.5 kt headwinds, near-beam winds at the airspeed, and parsing just at and just above the cap.